Across themes, some text is drawn on a coloured fill such as a stratagem colour or the app bar, and its colour is fixed. In some themes that text no longer reads against its fill. Such text should take a colour that stays readable on its background in every theme, and it should update when the theme changes.

Today `styleText` stores a text role on the widget, and `applyTextStyle` resolves it through `AppColors::color` after every theme or multiplier change. Nothing in that path knows what the text sits on, so a colour that reads on the card may vanish on a highlighted fill. Callers work around this with hard-coded white in style sheets, as the modifier stepper does. I want the background to be part of the stored style. A companion to `styleText` would take the background role and save its name in a "textOn" property. `applyTextStyle` then passes the colour through `AppTheme::readableOn`. Picking the colour once at creation would break on a theme switch, which is why the choice happens inside the reapply path.

Plain `styleText` has to clear "textOn", so a widget restyled later does not keep an old background. `mutedText` should resolve through `AppTheme::mutedTextColor`. Widgets whose colour comes from a style sheet cannot use this helper; the stepper arrows, the step selector and the constraint status button each need `readableOn` called directly. The walk test should run once per theme and check that the status button's pixels match the readable colour.